Reading a single field or a few fields from the current row of a Recordset builds a temporary vector of column indexes and a growing vector of results on every call. These reads run often, so they should write into storage the caller already holds, without that per-call container churn.

Today Recordset::value wraps its one column in a QVector brace list and collects the result in a QVector of values, only to take element 0. rowValues passes its column vector and gets back a vector that the engine clears and appends to. The engine read in both PgRecordset and SqliteSet has the same shape: it clears the output and appends one value per column. I mean to change the engine interface to take a pointer to the column indexes, a count, and a caller-sized output array. Then value can pass the address of its single column and one QVariant on the stack, and rowValues can size its vector up front and pass data().

A filled vector that the engine returns would still allocate, so it does not fit. The catch is the not-found case. The engine no longer clears anything. On a missing row the Sqlite read leaves the outputs untouched, so value has to keep checking found, which it does. SqliteSet::freshRow must resize before the read and clear the vector afterwards when the row is gone, so its callers still see an empty vector. Every other engine that overrides read needs the same new signature. Tests should cover a single-field read, a multi-field read in the requested order, and freshRow on a deleted row returning empty with found false.